Prefixed resolution gives up in the wrong way on problems that grow large. Working up through multiplicities 1 to `max_multiplicity`, `prove_prefixed` raises ValueError at the first level whose matrix or tree is too large to hold. That discards the search and reports an error where the honest answer is "no proof found within the levels that fit". It should stop at the first level that is too large and return no proof, including when even level 1 is too large. Separately, `Polarity::complement` overflows for the second-smallest 64-bit value and must give the exact result.

Today `prove_prefixed` builds the base `FormulaTree` at multiplicity 1 without any guard. Then, at each level, it calls `check_path_limits(paths_at_multiplicity(base, m))` and for m > 1 builds a larger tree. A path or leaf count over its cap, or a tree over its position cap, raises ValueError out of the whole search, and the header documents that behaviour. I want memory to end the levels instead. The first level that cannot be held stops the loop and the function returns what it has, which is nullopt since no earlier level refuted. Higher multiplicities only add copies, so they are probably no smaller, and breaking at the first oversized level is right; continuing would only hit the same wall.

I'll put the test in a small helper, `within_caps`. It compares the counts from `paths_at_multiplicity` against `kMaxPaths` and `kMaxPathLeaves`. At m == 1 the base tree already exists and is reused. For m > 1 it builds the tree into the caller's optional and catches ValueError as "too many positions". That relies on the tree constructor raising ValueError only for its position cap, which I still need to confirm, or other input errors would quietly turn into "no proof". The base build at m = 1 gets the same catch and returns nullopt. The header comment must change to say the too-large level ends the search and is never built.

In `Polarity::complement`, the small path guards only against `int64 min`, yet 1 − (min+1) is 2^63 and overflows too. The guard becomes `small_ > min + 1`. Both extreme values then fall to the decimal route, which strips the minus sign and adds one, giving |p| + 1 = 1 − p. Tests should check complement of min+1 and of min against the exact wide values. They should also check that a problem whose level 2 exceeds a cap returns nullopt rather than throwing, and the same when level 1 is already too large.